Two statistics tests in the FirstUse fixture each carry their own copy of the same loop. The loop builds six M0 raw scans of the 16 × 12 panel, with every electrode at 1000 and a few X electrodes changed. It then pushes the X and Y frames to the rig link. The copies differ only in which X values are bent, so the point of each test is buried in boilerplate, and further statistics tests would copy the loop again. The fixture should offer one shared way to feed such scans, so each test states only its per-scan deviations.

Today, StatisticsMarkBrokenElectrodesFirstNameTheStreamAndZoom and StatisticsMarkElectrodesOutsideLoadedLimitsBeforeTheNoisiest each loop k from 0 to 5. Each pass builds x as 16 values of 1000 and y as 12 values of 1000, alters a few entries of x depending on k, and pushes DataFrame(0x00, 0, 0, 1, x) followed by DataFrame(0x00, 0, 0, 0, y) onto rig.link. The first test opens X2 and makes X5 alternate 997/1003. The second pins X4 at 1100 and makes X9 alternate 998/1002 and X5 alternate 997/1003. Everything except those assignments is duplicated.

I'll add a member to the FirstUse fixture, PushM0Scans(n, shape). The shape callback takes the scan index and a mutable reference to the X vector. A callback keeps the per-test variation inline and readable. Y stays flat at 1000, because neither test touches it. A callback that can only edit X is the minimal fit for now. Letting it also take y could come later if a test needs it. Passing a std::function by const reference is fine here, since the helper only calls it during the loop and never stores it. The file probably already pulls in <functional> through other headers, but I should check, and include it explicitly if not. The helper lives in the fixture, so it reaches rig directly, and the tests drop their explicit rig.link calls.

The behaviour has to stay identical. Scan count, push order (X frame, then Y frame), frame arguments and the k-dependent values all carry over unchanged. The existing WaitFor on TotalScans() == 6 and the table assertions after it still hold, and they act as the check that the refactor is faithful. No new test is needed. The existing two must pass unchanged.